In renderRows, every sample computes each looped row's resonator input through its own rowInput call, each with its own multiply-adds. While all row gains are resting, that per-row work could be done for the four rows together. The rendered output must stay bit-identical.

Today, for each sample, renderRows copies the nine column values into here. Then, for each of the four rows that is looped, it calls matrix.rowInput(r, here). That sums the row's active columns times their gains, one row after another. When the gains rest, this is redundant scalar work. The matrix can lay the resting gains out by column and produce all four inputs in one pass. So when matrix.allGainsSteady holds, I compute the inputs once into a local array before the row loop and read inputs[r]. When it doesn't, I fall back to rowInput, which probably still handles ramping gains.

Computing all four inputs even for rows that aren't looped costs nothing extra in the SSE2 path and keeps the call simple. The risky part is equivalence. An infinite or NaN column that a row doesn't use must not poison that row, and non-finite sums must still become 0. The test should compare bit patterns against rowInput on random columns that include infinities, NaN, huge values and -0, plus a row with no active columns.